When the disk fills up while preferences are being saved, the preferences file can end up empty or cut short, and the user loses every setting. A save that cannot be written whole should count as failed, and the previous preferences file should stay as it was.

Right now writeJson serialises the map and reports success as soon as device.write accepts the whole byte count. The device is buffered, though, so write can succeed while the last bytes are still in memory. QSettings then commits its new file even if those bytes never reach a full disk, and the old preferences are replaced by an empty or truncated file. The fix is to flush before returning. If the device is a QFileDevice and flush fails, writeJson returns false, and QSettings keeps the old file. Any other device type keeps the current behaviour.

I prefer this to checking the file size afterwards, because the format callback is the only place QSettings consults before it commits. The same trap applies to QSaveFile elsewhere, which the copy helpers handle separately. A test should simulate a device whose flush fails and check that writeJson returns false.